When a module's state holds NaN or infinity at the end of a run, the state block is still written to the state file. The bad value lands there as text such as "nan" or "-inf", and the next run quietly starts from it. Writing such a block should instead stop the run with error code 199, leave the file unwritten, and log a fatal message. The message should name the module, the quantity (the label in parentheses on that line), where the value sits in the block, the date and the state file. A user can then trace the bad value to its source.

Today write_state_block takes the log, the path, the already formatted block, the fopen mode and the module's message texts. It opens the file and writes the block. It returns 0, or 64 when the open or the write fails. It never looks at what the numbers are. The modules format their values into the block with append_state_number, so a NaN comes out in the printf form, such as "nan" or "-nan", and is written like any other number. Nothing downstream rejects it until the next run reads it back.

I want the check inside write_state_block itself, done on the block text before the file is opened. Every module's state passes through this one function, so a single check covers all of them. The alternative is to check in append_state_number or in each module's serializer. But those places know neither the log, the module nor the date, and they would have to stop a block that is already half built. Checking first also means the file is never created for a bad block. So the new parameters are the module name and a StepDate. I will reuse the existing non-finite reporter the groundwater solver already calls, so the wording matches its messages ("the module … computed a non-finite value (…) of "…" in …"). It signals by throwing, so I catch the code and return 199, letting the caller clean up.

Parsing has some edges. The label is the text after the first "(" on a line, minus its closing ")". Only the part before the "(" is scanned for numbers, so a label like "information about inf and nan" is never read as values. A line without a label, such as "7\t-inf", gets "line 2" as its name. Each whitespace-separated word is counted so I can say "value k of line n". The first line, the block name, is quoted as the block. A word counts only if strtod consumes the whole word. That skips the block name and any word that merely starts like "inf", and a large but finite value such as 1e308 passes.

The header declaration changes, and every caller has to pass its module name and current date. The existing write-failure test gets "kit" and a default StepDate but should behave as before. The new test should pin down several things: code 199 and no file for "-nan" and "-inf"; the message pieces, covering the label, the value and line position, the block name, the date as "2.3.2021 06:30" and the state file path; and a finite block with an "inf"-bearing label being written with 0.